Writing the Codex model catalog borrows the blob store's staging-file machinery and mints its own temp file name from a random UUID. That is a lot of plumbing for an ordinary config file, and it couples this provider to blob internals. The catalog should be written atomically through the project's general-purpose file-writing helper instead.

Right now write_codex_model_catalog builds a blobs::StagingFile in the target directory, named ".staging-" plus a fresh UUID plus ".tmp". It opens the file, writes the JSON text as a byte span, syncs, and renames it over the target. All of that is a hand-rolled atomic replace that happens to reuse a type meant for blob storage. That is why this file includes staging_file.hpp and uuid.hpp. The write behaviour we want (write, sync, rename) should come from one shared place. The catalog writer should not carry its own copy.

I'll route the write through support::replace_file(target, text) from support/write_file.hpp and drop the blob and uuid includes. The failure path keeps wrapping the error with "failed to write Codex model catalog" plus the path. I still need to check that replace_file syncs before it renames, and that it cleans up its temp file on failure, so atomicity doesn't regress. A test should cover two things. First, the catalog content round-trips. Second, a second write replaces the first write and leaves no stray temp files in the directory.